When a page is opened or the pane is resized, the page process draws a whole band, usually several panes tall, before the pane gets its first picture, so the page appears later than it needs to. The band is also sized without regard to the page, so a short page still gets a full band's worth of rows drawn and sent. What is wanted is for the first picture after opening or resizing to cover only what the pane shows. The larger band should follow when the pane asks for it, and no band should be taller than the page, or than the pane when the pane is the taller of the two.

Today Open and Resize both set m_bandRows to pagechannel::BandHeight(m_width, m_paneHeight), call PlaceBand, and only then call SendPicture. So the first picture after layout always costs a full band of drawing. View sets the same height again and clamps m_bandTop to the page, but nothing limits m_bandRows to the page's height. A page shorter than a band is still drawn at full band height, mostly as blank rows.

I want PlaceBand to take the number of rows wanted, and I want a small helper that turns a wanted height into the real row count. The rule: no more than a band, no more than the page or the pane (whichever is taller), and at least one row. Open and Resize will ask for m_paneHeight, so the first picture is just the view. View keeps asking for a full band, and the pane's later requests bring the band around the view. I keep the "page or pane, whichever is taller" bound rather than the page alone so that a short page still fills the pane. It also covers a page height of 0, since m_paneHeight is clamped to at least 1. When the rows equal the pane height, PlaceBand's centring reduces to placing the band at viewTop, still clamped within the page. The declarations in the class header have to change to match.

A test should check several things. After Open on a long page, m_bandRows equals the pane height. A following View gives min(BandHeight, page height) rows, with the top clamped so the band stays within the page. On a page shorter than the pane, both paths give the pane height. The pane side still needs a look to confirm it asks for a band after the first picture, so that scrolling does not stall on a pane-sized band.